On Windows, when a program rewrites a file while holding its lock, the first rewrite works. A second rewrite of the same file under the same held lock fails or does not replace it. Rewriting a locked file repeatedly, for example deleting pages twice in a row, should replace it each time.

When a rewrite finishes, the new file takes over the lock and is then renamed over the locked file. In WindowsWritableFile, tryLock takes the lock and keeps the file's own descriptor m_fd open. So the replacement, now sitting at the destination path, still has an open handle of its own. On the next rewrite, renaming a new replacement over it probably fails because of that handle. Once the lock is held, the new file is never written again, so I can close its handle in tryLock. Closing it means stamp can no longer read the descriptor. I record the stamp just before closing and return that afterwards. The destructor must then skip _close when m_fd is -1.

The other place to fix it would be the rename path. I prefer fixing it in tryLock, because that is the exact point where the file stops being written, and the lock itself stays held. I should check that nothing calls write or setSize after tryLock. For the test, I lock dest.tif, call deletePages twice through the same held lock, and check that the pages left are "2 4".